Paragraphs whose style is defined in the stylesheet with old-style numbering (\pn words inside the style entry) and that give no numbering of their own come in without any label. Word processors number these paragraphs through their style, so lists built this way lose their numbers or bullets on import. The import should read the numbering each style declares. It should give such paragraphs the label the style's numbering produces, counting on from earlier paragraphs of the same numbering. Reading the stylesheet must not disturb the numbering of the body text.

RtfParagraphNumbering keeps what the current \pn group says in separate members: m_level, m_continued, m_previous, m_style, m_start, m_font, m_before and m_after. begin() resets each one by hand. word() sets them one at a time, and beginText() points m_target at m_before or m_after. Alongside that it keeps running state: m_counters, keyed by level, style and the before/after text, and m_levelNumbers. nextLabel() combines the two to build a label. That works while one \pn group is read and used right away, but a style's numbering has to be read once in the stylesheet and applied many times later.

For that, the parser needs to take the declared numbering out as a value, store it with each paragraph style, and put it back when a paragraph of that style starts. With eight loose members, every copy would have to list each field on both sides, which is easy to get out of step. I will group the declaration into a Definition value. begin() then becomes an assignment of a fresh Definition, and a new setDefinition() installs a stored one. The counters stay outside the Definition. That is the reason I don't give each style its own whole RtfParagraphNumbering: numbering by style has to continue the same counters as everything else, so only the declaration may be swapped and the counters stay shared.

setDefinition() also clears m_target, as begin() does. Otherwise a text destination still open from the last declaration would write into before/after text that has just been replaced. beginText() now points into m_definition.before or m_definition.after. nextLabel() works exactly as before but reads every field from m_definition. The counter key still joins level, style, before and after. The limit of 4096 counters stays. Lower levels are still cleared only when the level is at most 9. The prefix from the previous level is still added only when previous is set, the level is above 1, and that level's number is positive. Nothing in labelling should change for documents that already worked.

In the parser, the stylesheet entry needs its own reader, m_styleNumbering, used while m_inStyleEntry is set. Everything that feeds numbering text has to go through one accessor, numberingRead(), both the character path and appendNumberingBytes. That accessor also supplies the font for the code page, so label text inside a style entry is decoded with that style's \pnf font. Each Style gets a Definition member. numberingOfStyle() runs at a paragraph's first text. It skips paragraphs that already have a label, that gave their own \pn, that have no style or their own list numbering, or that are kept. It also skips styles whose level is 0, meaning the style declared no numbering. It saves the body reader's current definition before installing the style's one, so it can probably be restored afterwards and a paragraph's own numbering state is not lost. I still need to check that restore against the finished function.

A definition() getter has to exist for that saving step. I will check that the header declares the getter and setDefinition alongside Definition, and that text() and font() now read from the Definition. The sectionAtParagraphEnd work landing alongside touches paragraph ends, not numbering, so it does not affect this class.

Tests should cover several cases. A stylesheet style carrying \pnlvlbody\pndec should give its paragraphs "1", "2" and so on with the before/after text. A bullet style with no text should get U+2022. A paragraph of that style that says its own \pn should use its own numbering only. Body numbering before and after the stylesheet should continue unaffected. A style with \pnf and 8-bit label text should decode in that font's code page. Saving and reloading should number the paragraph once, not twice.